In edit mode, each instrument's overlay holds a picture of the whole element. The picture is an image the full size of the element. A very large instrument therefore costs a large image per overlay, even when only a small part of it is on screen. The overlay should hold only the part that can be seen. When scrolling brings another part into view, that part should be pictured correctly.

TakePicture currently allocates a QImage of e->size(), renders the whole element into it, and paintEvent draws it at (0,0). Instruments already keep a cached face of only the part they show, using TCachedFace, so the overlay picture should follow the same rule. I'll ask TCachedFace::PartToKeep for the part to keep, passing the element size, ratio 1, no previous part, and the bounding rect of overlay->visibleRegion(). I'll render only that region into an image of its size. The part's top-left goes into a new PictureAt member. Reusing PartToKeep rather than clipping to the visible rect alone keeps one rule for both caches, and probably gives some margin so that small scrolls do not force a new picture. An empty part, such as an overlay that is fully hidden, gets an empty image and no render call.

In paintEvent I'll draw at PictureAt. If the requested rect, clipped to the overlay, is not contained in the pictured rect, I'll call SyncEditComp so the picture is taken again for what is now seen. I still need to check that SyncEditComp defers the retake rather than repainting from within the paint, otherwise it could recurse. A test should pin down three things. The picture of a large overlay is smaller than the element. PictureAt matches the visible part. Scrolling a new area into view produces a picture that covers it.